Auto-loading opens a watched file and holds it open, but the load still reads the file again by its name. A file swapped in under that name, or one still being written, can be analysed in place of the held one, or half-old and half-new. Loads should read only the held file, and a file that changed while being read should be read again once it has stopped changing.

Today PollAutoLoad sets up SilentLoad, UnattendedTextHold and LoadWritesWatch around actions.open(candidate->path). That call reopens the file by name, so the descriptor we hold only decides what gets deleted or moved afterwards. It does not decide what gets analysed. I want a scoped HeldFileSource(file) active during the open, so that OpenFileForReading, now public in FileIO.h, serves the held descriptor for that path. The dispatcher then rejects the result through RefusalOfHeldFile, either for a refused companion or with "the file changed while it was read." I could instead have passed the descriptor down through actions.open. Scoping it keeps every reader untouched.

After the scope closes, if the load failed and !file.Unchanged(), I treat it as a read taken mid-write, not as a rejection. I refresh state.seen from ReadFileStamp, or erase the entry if the file is gone, reset lastTimeNs, restart the timer and return false. That way the file is neither moved nor raised and gets read again once it stands still. Tests should pin down three things: a file altered during the load is retried and not moved aside, a name renamed over mid-load is not the one analysed, and a file that vanishes leaves no stale stamp.